Generating a remittance reads each exported title row by fixed column position, from 0 to 17. Reordering, adding or removing a column in the export query silently shifts every field afterwards. Names can land in the address, values can end up in the bank code, and nothing fails. The reader should find each column by the name the export query gives it. A change to the query's column order should then no longer corrupt the remittance. The eleven optional text fields should also stop being spelled out one by one in the row loop.

Today RemittanceService::generate walks rowsQuery and fills each RemittanceTitle from q.value(0) through q.value(17). Positions 0 to 9 and 13 are text fields run through optionalText. Positions 10 and 11 are dates parsed by optionalDate, and 12 is the optional VALOR_TITULO. Positions 14 to 17 fill COD_TITULO, BANCO, CHAVE_NFE and EMISSAO_NFE. The code is correct only while the SELECT lists its columns in exactly that order. That link lives only in the numbers, and a mismatch gives wrong data, not an error.

The result columns already carry names that match the ExportRow members: NOME_SACADO, CPF_CNPJ, VALOR_TITULO and so on. So I can resolve positions through QSqlRecord::indexOf on rowsQuery->record(). Calling q.value by name inside the loop would search the record on every row. Instead I look up each position once before the loop and keep the ints, and the loop stays a plain indexed read.

The eleven text fields all follow the same pattern: a column name goes to a std::optional<QString> member of ExportRow through optionalText. I'll put them in a constexpr table near optionalText, each entry holding the column name and a pointer to the member. Before the loop I build a QVector<int> of indices parallel to that table, and in the loop I assign through r.*member. That replaces eleven nearly identical lines and keeps each name next to its field. The dates, the value, the key, the bank and the NFe fields each need a different conversion. A table would need several kinds of entry for just seven columns, so I give each of them its own named index from a small lambda around record.indexOf. Here the explicit version reads better.

The names must match what the export query returns, so I still need to check that query's aliases and how the driver reports them, mainly case. If a name is missing, indexOf returns -1 and q.value(-1) gives an invalid QVariant. For the text, date and value fields that probably lands as an empty optional. COD_TITULO would become 0 and BANCO and CHAVE_NFE empty strings. This version does not report a missing column, so a misspelled alias would quietly empty a field. That is easier to spot than shifted data, but it is worth keeping in mind. Taking the record after exec and before the first next() is fine, because QSqlQuery exposes the field names once the query is active. The later checks on CPF_CNPJ and NUM_TITULO for withoutNumber work as before, since those members are still filled.

Nothing else in the file should need to change. I should still look for any other reader of the same query that uses positions.

A test should run generate against a query whose columns are deliberately in a different order from the old positions. It should then check that each RemittanceTitle field gets the right value, especially NOTA_FISCAL, VALOR_TITULO and EMISSAO_NFE. It should also cover NULL text and value columns turning into empty optionals, and a row with a blank CPF_CNPJ still being listed in withoutNumber.